Nested transactions on the memory table do not roll back correctly. When an inner transaction commits and the outer one is then rolled back, a record the outer transaction changed does not go back to its value from before the outer transaction began, because the inner commit has already thrown that value away. Separately, editing a record and posting it with no change inside a transaction makes a later rollback treat the record as changed there. A rollback should always restore exactly what stood when its transaction began, whatever inner transactions committed and however many no-op posts ran.

Today CommitLevel visits every record whose TxLevel equals the current depth, frees its whole OlderVersion chain, and lowers its level by one. At the outermost level that is right, because nothing can roll back afterwards. In a nested transaction it is wrong. Take "B F E10 B E11 T X": the outer edit leaves a version holding 1 behind the record, the inner edit leaves a version holding 10 behind that, and the inner commit frees both. When the outer rollback reaches the record, now at level 1, nothing older is left to return to, so 1 cannot come back.

The fix rests on one invariant: a version's TxLevel is the depth at which it was current, so levels only fall as I walk down the chain. The transaction around the one committing sits at outer = tx_depth_ - 1, and its rollback needs the first version whose level is below outer. So I walk from r->OlderVersion past every version with level at or above outer, keep the first one below it together with everything older, and free only the versions in between. I unlink each one before freeing it and pass false as FreeRecord's last argument, which I take to stop a whole chain being freed, though I still need to confirm that parameter's meaning. When outer is zero or less there is no surrounding transaction, the walk runs to the end of the chain, and everything is freed as before. I prefer this to deferring all freeing until the outermost commit, which would keep every intermediate version alive for the whole nesting and make rollback harder to reason about.

The second problem is in InternalPost. It always sets r->TxLevel to store_->TxDepth(), even when the post changed nothing. In "F E10 A5 B F U L U X" the two no-op posts inside the transaction probably make rollback treat record 1 as changed at level 1 and record 5 as inserted there, so the rollback would undo work done before the transaction began. I take the new level as store_->TxDepth() only when Modified() is true and otherwise keep r->TxLevel. I read it before NotifyIndexes and TransferRecord run, so the flag still describes this post.

The comment on CommitLevel in the class declaration has to describe the kept versions too. In the tests, RunScript gains B, T and X for begin, commit and roll back, plus U, which edits and posts without setting K, so the existing check that sets the field only for A, a, I, i and E must stay as it is.

The new table-driven test should cover an inner commit followed by an outer rollback, several levels deep, with several edits at one level and commits and rollbacks in both orders. It should also cover inserts and deletes inside inner transactions under both outcomes, and no-op posts both inside and outside nested transactions. For each script it checks that TransactionDepth returns to 0, and that both VisibleKeys and a First/Next walk give the expected keys. The walk also catches any disagreement between the cursor order and the visible set.